On a large full screen the main board scales its type, but not everything keeps up. The check box squares stay small and hard to hit, and the last grid row can be cut through. The board should follow one type scale and one text size.

Today fillScreen(QSize screen) lays the board out for the screen and returns nothing, so the ratio the type was scaled by is lost once it finishes. Parts that need to grow with the type cannot get it afterwards. One example is the check box indicator, which Fusion draws at 13 pixels whatever the font. I could recompute the ratio later from a widget's font, but that is fragile. Instead I will have fillScreen return the type's ScaleRatio and keep it in m_typeRatio. Then sizeCheckIndicator and similar helpers read one agreed value, and an identity ratio at design size leaves the style alone. I am also adding setTextSize(int) with m_textSize, starting at 0 as "not set yet", so the window has one place to apply a text size and re-lay its grids.

The other file's hot-column shares change to make room for a minutes column. sizeHotColumns probably needs a look so it handles that column, which has no field. Tests should pin down three things. At full screen the indicator grows with the ratio. At design size nothing changes. The grids show only whole rows.